A package zipped one folder too high, with something like "stage\Morva2000\..." at its top, installs today without any complaint. Its contents are laid over the product folder as they are, so it adds a stray folder next to the product's own and replaces nothing. The run still looks like a success. The updater should check the package during extraction and refuse it, before any file moves, when its top holds an entry the product folder lacks. It should tell the operator in Italian which entry is wrong and say that nothing was changed.

Right now `UpdateKind::GetNewFiles` runs its checks inside the Extraction phase. It extracts the package and refuses reserved entries through `RefuseReservedEntries`. Then it records `aside_ = ListTree(plan.UpdatingUnzippedFolder)`. Nothing compares the shape of the package with the product folder. A package whose top is "stage" passes and gets merged in as a new sibling folder. That is why the customer sees nothing updated.

I'll add a second guard right after the reserved-entry check, so the run is refused before `aside_` is recorded and before anything moves. It lists the top of `plan.UpdatingUnzippedFolder` and of `plan.MorvaFolder` with `Folder(...).List()`. Every folder in the package must appear in the product as a folder via `FindFolder`, and every file must appear as a file via `FindFile`. This is stricter than checking only for "Morva2000". It also catches a file sitting where the product has a folder, and stray loose names. Folders are checked first, and the first mismatch is returned. The operator gets one MB_OK message built by a new public `UnexpectedEntryText` in Italian, declared next to `ReservedEntryText` so tests can compare the wording.

One catch: a package that is supposed to bring a brand-new top-level file or folder will now be refused. I think that's acceptable, since the vendor zips packages as the product's own layout. The signing tool will warn when "Morva2000" is missing, so a wrong shape shows up before publishing. Tests should cover these cases:
- a package with "stage" at its top is refused and the product folder is left untouched;
- a file where the product has a folder is refused;
- a well-formed package passes;
- the message names the package and the offending entry.

Whether the name matching ignores case still needs checking in `FolderListing`.